The "Air" control does nothing today. The air stage in the voice chain is a pass-through: it reports itself idle and contributes zero to every lane, whatever the Air amount or Air Corner is set to. I want a real high-frequency air shelf of up to 16 dB at full amount. Its corner should sit relative to a fixed base frequency, or relative to the low-pass corner while the low-pass is engaged. The lift should follow the phrase gate's openness, so air brightens the singing and not the bleed between phrases. It must also stay click-free, real-time safe and identical across dual-mono lanes.

Right now AirStage only records its inputs. setChannelLanes stores a count, syncLanes stores the active lanes, setAmount stores a target, and updateBlock ignores all its arguments and returns true. airDifference returns 0.0f, and lanesEqual is always true. The frame already drives this full interface, so the whole air path runs but is silent. The comment on setChannelLanes promises to clear the filter states and zero amount and follow, and nothing does that.

For the shelf I'll use two cascaded RBJ high shelves from the existing Biquad. Each section carries up to 8 dB, 16 dB in total at full amount, and both share coefficients. Two gentle sections give a smoother lift than one steep 16 dB section. The biquads for one lane live in an AirLane struct with clearState and sameAs, so the frame's dual-mono check can compare lanes bitwise. The reference corner is baseCorner (8500 Hz) or the low-pass current corner when the low-pass is engaged. It is scaled by cornerFactor, which comes from the "Air Corner" percent, is clamped to [0.05, 4] and defaults to 0.85. The result is capped at nyquistFraction of the sample rate so the design stays valid at any rate. The new frame test expects designedCorner to be 6000 Hz with the low-pass at 6000 and Air Corner at 100%, and 8500 Hz once the low-pass is switched off. So 100% must map to a factor of exactly 1, and the engaged flag has to come from lane 0's filter.

I'm replacing the per-sample airDifference(lane, x, openness) with a block process(lane, count, openness). That method adds the shelf output minus its input, times the gate-following factor, to the lane samples. Adding only the difference keeps the dry path exact when follow is zero. Doing the work per block avoids a call per sample. The frame's call site has to switch to the new method. It also has to pass lane 0's low-pass corner and engagement into updateBlock and expose airIdle() and airStage() for the tests.

Amount smoothing runs at block rate with a 20 ms time constant over nFrames. I only redesign when the corner or the smoothed amount differs from designedCorner and designedAmount. designedAmount starts at -1 so the first block always designs. The stage goes idle only when both the target and the smoothed amount are zero. In that state process should leave samples bit-identical. The default-settings test compares the output exactly with the float-rounded input, so idle has to mean no arithmetic at all. setAmount clamps to [0, 1] and reads non-finite input as 0. reset(sampleRate) designs flat shelves at the default corner and clears state. clearState clears the biquads and zeroes amount and follow but keeps the coefficients. A change in lane capacity does the same clear. syncLanes copies lane 0 into newly active lanes so stereo-linked lanes start from the same state.

Every field but idle_ is public, like FilterLane's, so tests can inspect designedCorner and the cached values directly. responseDb gives the analytic magnitude of one lane's two shelves, which tests can compare against measured lifts. All storage is a fixed std::array of kMaxLanes (2), so nothing allocates on the audio thread.

The tests should check that defaults leave air idle and the signal untouched. Active air should change the signal and stay finite. The corner should track the engaged low-pass and fall back to the base corner. Measured gain should match responseDb, reaching about 16 dB at high frequencies with full amount and full follow. Lanes should stay equal under identical input, and processing should not allocate. A NaN amount should be harmless.